Multileaders in DXF drawings do not print. A MULTILEADER (or MLEADER) callout, the usual way to point a note at part of a drawing, leaves no leader line, no arrowhead and no words on the page, so the note is simply lost. Each multileader should print as it looks in the drawing: every leader line from its arrowhead to the landing, the short landing (dogleg) segment, and its multiline text, with the entity's layer, colour and visibility. Block content in a multileader can stay undrawn for now. A multileader with bad coordinates should print nothing, not stray lines.

readEntity turns one group of pairs into at most one Entity, with special readers for things like HATCH. It has no branch for MULTILEADER or MLEADER, so these probably end up skipped or as nothing drawable. A multileader is really several drawable things: one or more polylines with arrowheads, a landing segment, and an MText. Nothing in EntityRead today can carry more than one entity.

I could make readEntity return a list for every type, but that means touching every caller and branch for one entity kind. Instead I'll add a `more` list to EntityRead for further entities that share the look of the one read. The caller that appends `read.entity` to the target space then appends each of `more` too, respecting the same kMaxEntities cap so a huge multileader cannot overrun the limit. In readEntity, a multileader sets `entity` to the first part and `more` to the rest, and carries `paperSpace` across. It returns no entity when the fields say invisible or when there are no parts.

The data sits inside nested sections marked by group codes: 300 "CONTEXT_DATA{" closed by 301, 302 "LEADER{" closed by 303, 304 "LEADER_LINE{" closed by 305. A small MultileaderReader class keeps a depth counter from 0 to 3 and reads codes by where they occur, because the same code means different things at different depths. In a leader line, 10/20 are vertices. In a leader, 10/20 give the landing point, 11/21 the dogleg direction, and 40 the dogleg length. In the context data, 12/22 give the text location, 13/23 the text direction, 41 the height, 43 the box width, 140 the arrow size, 171 the attachment (clamped to 1..9), 290 whether there is text, and 304 the words. Code 304 is both the leader-line opener and the text content, so the "LEADER_LINE{" test has to come before any depth-1 reading of 304. Common fields still go through `fields.common` first.

When a leader line closes I append the landing point as its last vertex, so the line runs from the arrowhead to the landing. The line is marked `arrow` and later gets the context's arrow size. This relies on the landing being read before the leader's lines, which is the order it comes in. When a leader closes, I emit the landing run from the landing along the dogleg times its length, without an arrow. I only do this when the length is positive and the dogleg is not a zero vector. The text is emitted only if 290 said there is text and the words are non-empty. Its rotation comes from atan2 of the direction, and the default direction is (1, 0) so a missing 13/23 gives horizontal text.

Coordinates go through `fields.coordinate`, which probably flags non-finite or out-of-reach values through `fields.broken`. Other numbers go through `Fields::number`. If the fields are broken, the reader returns no parts at all, so a partly bad multileader does not draw half its lines. Every part copies the entity read so far, so layer, colour and similar settings carry over. Block content is deliberately ignored.

The test loads a fixture multileader.dxf and prints it on landscape A4 at 1:1. It expects no warnings and expects pdftotext to find the words "SEE NOTE 4". It then renders the page at 200 dpi and checks a 7×7 pixel patch near drawing point (1.5, 1), just inside the leader's start at (0, 0). More than 10 dark pixels there shows a filled arrowhead wedge rather than a hairline, which pins down both the arrow flag and the arrow size.